Every test that starts the program gives it private user folders, but each one builds that list on its own, and the lists have drifted apart. Some set the pictures folder and some don't, and one never redirects HOME. All of them should isolate the program the same way.

Today the test main and three process-launching tests each loop over a hand-written list of XDG variable names. For each one they create a subfolder of a temporary root, make it owner-only, and export it. Only two of them include XDG_PICTURES_DIR, and the tray test never sets HOME at all. So a run could still reach the user's real pictures folder or home. Each new variable would also have to be added in four places.

I'll move the folder set into one shared helper that takes the root path. It returns variable/folder pairs, HOME among them, and makes each folder with owner-only permissions. The process tests just insert the pairs into their QProcessEnvironment. The test main calls qputenv, so it needs byte strings: the name via toLatin1 and the path via QFile::encodeName, which fits file names better than toLocal8Bit. The helper has to live somewhere all four test targets can include and link, so the build setup probably needs a look. A test should check that each returned folder exists, sits under the given root, is owner-only, and that HOME and the pictures folder are both covered.